Superelevation runs read from a LandXML file record their stations and full superelevation, but not which side of the road rises. Cross-section data states the raised side, so we lose information the file gives us. We want to keep that side where the file states it, and leave it open where it doesn't, as with a plain Superelevation element that leaves the side to the curve's turning direction.

Today SuperelevationRun holds five doubles: the start, runoff and runout stations plus fullSuperelev. Nothing records the raised side. I'm adding a nested Side enum with right and left, and an optional raised member, so "unknown" is a distinct state. I'm choosing this over a default like right, or an inferred value, because a Superelevation element really doesn't say which side rises. The curve's direction should decide it later, and that needs the missing case to stay visible. The header will probably need <optional> included if it doesn't get it already.

The new member changes how aggregate initialisation reads. The tests build runs with five-element braces, in the curve-group pairing test and in testRoad and the sheet-clipping test. Each gets an explicit trailing {}, so the unknown side is written out rather than left implicit. The pairing test should still return {2, 3} and the same group assignments, which pins that adding the member doesn't change overlap pairing. The parser that fills raised from cross sections still needs its own test.